Pressing F1 on the main form does nothing useful today. It falls through to the application's help, which shows nothing. F1 should open the guide's section for the form, so users get help where they press it. The form's system menu should also offer a guide entry next to About.

Right now CVestroDlg has no ID_HELP handler. F1 is routed up to CWinApp::OnHelp, and the existing test pins exactly that: the request log records "CWinApp::OnHelp" and nothing visible happens. The dialog knows which part of the guide fits it, so it should answer ID_HELP itself. The handler is OnHelp, which calls AfxOpenHelpPage("form"). CWorksheetDlg gets the same treatment with "worksheet". I could give the application's OnHelp a per-window lookup instead, but a handler per dialog keeps each page name beside its window. The system menu also gains a "使い方(&H)" entry, IDM_HELPPAGE, before About, and OnSysCommand sends it to OnHelp.

For testing, GuiTest needs a help-page opener that records pages instead of launching anything, plus restoring the previous opener in TearDown. The F1 test should press the key on a focused child control (IDC_DENOM1_MAX), since that is how users hit it. It should check that m_helpPages holds only the form's page, that the request log stays empty, that the form stays visible and that no message box appears. The context-menu test has to expect the new entry between the separator and About.